The end-to-end test fixture has grown awkward to use. Every setup run repeats the same open-the-wizard, walk-to-confirm, press-Next sequence, and the walk cannot pick a language on the first page. Installed files can only be checked against the demo product. The planted-DLL check lives inside a single test file, so other suites such as rollback cannot reuse it. The demo paths are computed by functions on every call. The shared helpers should cover these cases so new suites stay short, and a clean profile should also undo any planted-DLL setup.

Right now the header declares a set of path functions: WinPath, DemoProduct, DemoLang, SetupStub, UninstallerBesideStub, SignedSetupDir and PlantedDll. Each one but WinPath rebuilds its Z:-prefixed string from a build-time macro on every call. The fixture gives tests Open and Go, and WalkToConfirm, which takes an open wizard on page 0 to page 5. Callers such as RollbackTest::RunToCancelPage then press 1001 themselves. Every test that installs repeats those three steps. ExpectInstalled always compares against the demo product. Yet the rollback suite copies the demo into a "slow-product" folder with an extra file, so it cannot reuse that check for the product it actually packed.

The planted-DLL check is a class, PlantedDlls, inside one test file's anonymous namespace. For each name it writes a "native,builtin" value under HKCU Software\Wine\DllOverrides, copies planted.dll into each folder it is given, and undoes both in its destructor. That works, but it is private to one file. The cleanup also depends on the object's lifetime rather than on the fixture's before-and-after profile cleaning.

I'll turn the paths into header constants. kDemoProduct, kSetupStub and kSignedSetupDir are evaluated once, and kGenericUninstaller replaces UninstallerBesideStub. WinPath becomes an inline function using std::replace, so the header needs algorithm and the source no longer does. DemoLang is only the default argument of Pack, so I'll inline the expression there rather than keep a constant nobody else names. PlantedDll is only used by the planting code, so it moves into the source file as a call to WinPath(ORVANTA_PLANTED_DLL).

For the DLLs I'm replacing the class with two free functions, PlantDlls(folder) and PlantedDllsRun(folder). The registry overrides should be removed by CleanProfile, which the header comment now lists among the things it clears. I considered keeping the class and moving it into the header. I chose free functions instead because the fixture already cleans the profile before and after every test, and that makes the cleanup independent of scope. It also means a leftover override from an earlier run is cleared before the next test starts. I still need to check that CleanProfile deletes both the values and the copied DLLs and their .ran markers in the folders tests use. If it doesn't, I need to decide where that happens.

The walk collapses into OpenAndConfirm(d, setup, choices). It starts the setup, walks from page 0 to the confirmation page and presses its Next. Choices gains a language index picked on page 0, defaulting to 0, so the Chinese runs can choose their language through the same walk. ExpectInstalled takes an optional product defaulting to kDemoProduct. Its comment now says the record checked is that of a finished run. ExpectRemoved's comment now says that only the user's "my notes.txt" remains of the directory, and that the desktop link and the record are gone. I need to confirm the implementation asserts exactly that. ExpectNothingInstalled, SamePath and kUninstalledZh go away. I'll need to check that no remaining test still uses them, or give those tests local equivalents. The rollback suite, for example, already keeps its cancel-page text as a local string.

Once this is in, every caller of Open, Go, WalkToConfirm, DemoProduct, SetupStub, UninstallerBesideStub, SignedSetupDir and PlantedDll has to move to the new names. The tests should show that the walk with a non-zero language lands on the confirmation page in that language. They should also pin down that planted DLLs in a program's folder are never reported as loaded by PlantedDllsRun, and that after a test no override value is left under DllOverrides. Finally, ExpectInstalled against the slow product should compare the extra big file too.